When the user changes the unit settings or the language, the open views keep showing figures, units and labels in the old settings until something else makes them redraw. The diary view and the analysis chart should follow such a change at once, so the screen never mixes old and new units.

AppContext today holds the library, the UnitSettings, the string table and the clock, but nothing announces a change to the units or the language. Views that format figures, such as CKadenzoView and CAnalysisView, refresh only on their own commands or when the document tells them through DocumentObserver. A settings change leaves the document untouched, so they go on showing stale values. I could pass this through the document as a kind of DocumentChange. But settings are not part of the document, and a tool or test with no document would lose the notice. So I give AppContext a SettingsSubject next to the units, in the same style as the document observers, and I include SettingsObserver.h. Whoever owns the context can then tell every registered view.

The views take on SettingsObserver and override OnSettingsChanged. The analysis view recomputes its sums, scale and legend, and the diary view updates the figures and units in its labels. The code that edits units or language still has to notify through settings, and each view has to register and unregister with it. That registration probably belongs next to where they attach to the document, so no view outlives its registration. A test should change the units, notify, and check that a registered observer receives the change, and that one which unregistered does not.